When a file's long name holds a character the ANSI code page cannot represent, such as a Greek omega, expanding its short 8.3 path gives back a long name in ANSI letters. That name points at a different file or at nothing, so opening or extracting the archive later fails or hits the wrong file. Such a name should keep the short form it arrived with.

ExpandLongPath probably gets the long form through the ANSI API. For a name the code page cannot hold, that conversion puts a '?' or a best-fit letter in place of each unmappable character. The result is a string that looks usable but no longer names the file on disk, and it may even name a neighbour. The short name is pure ASCII and always reaches the right file, so the right fallback is to keep the short final component when its long form cannot round-trip through the code page. Directory parts that expand cleanly should still come back long. I would rather keep the short name than fail, because callers such as the /x switch path handling need something that opens.

The test should create a file with an omega in its name using CreateFileW. It then takes the wide short name and converts it to ANSI, which stays ASCII. It checks that ExpandLongPath returns sub joined with that short file name, compared with SameText. This pins down that the parent directory keeps its long form and that the last component is kept as it came in, not replaced.